Photo uploads to /v1/enriched-images and /v1/pictures/search only work when the multipart form looks exactly as our client library sends it. Forms with a trailing CRLF, a preamble or epilogue, or a content type like `charset=utf-8; boundary="…"` can be refused. Any well-formed multipart upload should be read and matched, so that other clients can use the service.

Both upload routes call readPhoto with only `request.get_header_value(kFormTypeHeader)`. That is the header the pre-routing handler moves a multipart content type into. When that header is missing, get_header_value gives back an empty string, so readPhoto gets no content type and the upload is refused. This can happen because the pre-routing handler decides not to move the type for some request shape, or because the request reaches the route another way. I still need to check the handler's exact conditions to see which of the reported body and type variants skip it, but the routes clearly depend on it. I'll add a small helper, formType, that reads kFormTypeHeader when it is present and otherwise falls back to the request's own Content-Type. Both routes will use it, so they can't drift apart.

This is more robust than making the pre-routing handler cover every case. The routes stop relying on that step having run. The handler may still need a look, though. readPhoto's parsing also needs checking. It must accept parameters before the boundary, a quoted boundary, a preamble, and anything after the closing delimiter. The test should post one photo four ways to /v1/enriched-images: the bare form, the form plus a CRLF, the form with a preamble and epilogue, and the form with a charset-then-quoted-boundary type. Each should get 200 and the expected image id.